Asking for free space on a directory that does not exist reports a misleading error. The failure is treated as if a directory were being created, so the caller gets an error meant for directory creation rather than the "path not found" that Windows gives for a missing directory. Code ported from Windows that checks for that code then takes the wrong branch. Listing a large directory is also slower than it should be, because ordering the names costs more than it needs to. The listing order itself must not change. The move code should stay easy to follow.

GetFreeBytesAvailable stats the host path first. When that fails, it calls RaiseErrno with OsOperation::kMakeDirectory and the host path. That operation tag is wrong here: nothing is being created, we are only asking whether a directory exists. Whatever errno-to-Win32 mapping RaiseErrno applies for a make-directory operation is probably tuned for mkdir's failure modes, and it is unclear that a missing directory comes out as the code a Windows caller would see. On Windows, asking for free space on a missing directory gives a missing path. So I want ENOENT to become kErrorPathNotFound explicitly. Any other errno should go through the plain Win32FromErrno translation, raised with RaiseOSError. I read errno directly in the condition before anything else can overwrite it. The existing check that an existing non-directory raises kErrorDirectory stays as it is.

FindFiles sorts entries by the upper-cased name, with the raw name breaking ties, so the order matches what a Windows file system delivers. The comparator calls AnsiUpperCase on both names on every comparison. That means two string conversions and allocations per comparison, n log n times, which adds up in big directories. The obvious fix is to compute each key once. I'll put the work in a small helper that pairs every entry with its upper-cased name, sorts the pairs with the same rule, and moves the entries back in order. The comparison stays exactly the same: key first, raw name second. Two entries in one directory cannot share a raw name, so the order is total and the result is deterministic. I considered caching the key inside FileEntry, but that would widen a public struct just to hold a sort detail, so a local pairing is the better fit.

MoveFile has grown a long write-through tail. It fsyncs the moved file when it is not a directory, syncs the target's directory, and also syncs the source's directory when the two differ. I'll move that into its own helper called from one line at the end, and keep the order and error handling the same. If open fails, it raises with the target path. For fsync, errno is saved before close, and that saved error is raised if the sync failed. The write_through local then has only one other user, the cross-device copy fallback. I'll pass the flag test inline there and add a comment saying this path copies and deletes the way Windows does when copying is allowed.

For edge cases, the move helper takes whether the source was a directory from the lstat made before the rename, as the code does today. After the rename, from_host no longer exists. SyncDirectoryOf(from_host) only needs its parent directory, so that still works. The sort helper has to leave the vector fully repopulated: it clears the vector after all entries are moved out and pushes them back in sorted order, so the moved-from shells are never visible to callers.

Other files are being reorganised at the same time: path lookup moves into its own unit, and clock code is split out. None of that should affect this file, except that this file must still see AnsiUpperCase and Win32FromErrno through its existing includes. That needs a quick compile check.

Tests should pin down that GetFreeBytesAvailable on a missing directory raises kErrorPathNotFound, and on a regular file still raises kErrorDirectory. For FindFiles, a directory holding names such as "b", "A" and "a" should list case-insensitively, with the raw-name tie-break fixing the order of "A" and "a". A write-through move, both within one directory and across two, should still succeed and leave the file at the target.